Registering a large statement can take a long time, and the program shows nothing while it works. The user cannot tell whether it is busy or stuck. Registration should show its progress, the same way preparing, printing and saving long documents will.

Today TDm::RegisterStatement first collects the reimbursements that already exist, keyed by voucher id. It then walks every row of ttBuoni and creates or keeps one reimbursement per voucher. With many vouchers that loop is the slow part. There is nothing in it that tells the user how far it has got. A progress facility is being added in core/Progress.h: a ProgressScope opened around the work, with a ProgressWindow listening that is installed at program start. The same facility goes into report preparation, PDF export and printing, so the statement should use it too instead of a private dialog or a bare wait cursor.

I open a ProgressScope named "Registrazione del rendiconto in corso..." just before the voucher loop. I call step(row, recordCount()) at the top of each pass. Because the count starts at zero, the bar shows work already done, not work about to be done. The scope ends with the function, so an early return still closes the window. A statement with no vouchers never steps. What to check: the window closes after registration, including on a failure path, and steps never pass the total.